While a scan is walking the disk, the scan window still offers its normal close command. A user can dismiss the window mid-scan, leaving the walk with no visible owner. During a scan the close box should be unavailable, so Exit is the only way to leave. The scan test should lock that in.

The run test already captures a snapshot on the first doEvents call. That snapshot holds the window's looks, the LASTRUN and SCANCOUNT settings, and three flags: ui.busy, run.walking() and mainWindow.visible(). Today these read "110": busy, walking, and the main window hidden. Nothing records whether the scan window's close command is still live. So the scan code can leave it enabled without any test noticing. The fix is to turn off the window style's closeCommand when the walk starts. I prefer that to quietly swallowing a close request, because the user can see it and the test can check it directly through window().style().

I will add closeCommand to the same captured string, so the expected value becomes "1100". The new digit is false while walking. The scan-run code needs to clear closeCommand before the first doEvents. It probably also needs to restore it once the walk finishes or is aborted; I still need to check that the later assertions cover that. The call on doEventsCount 2, which is refused while walking, stays as it is.